The small cost helpers (the equality and "is everything off" checks on the cost assumptions, the per-year property income and running costs, and the purchase costs) are defined out of line in a source file, though the projection code calls them for every row and year. They should be available inline where they are declared, so callers can use them cheaply. Results must not change.

Today `CostAssumptions::isOff`, `CostAssumptions::operator==`, `PropertyCostsOfYear` and `PurchaseCosts` are declared in the header but defined in this source file. Each is a few comparisons and arithmetic. `PropertyCostsOfYear` is probably called once per year per property row in the projection, which I am restructuring around per-type functions and a `YearlyGrowth` that now only multiplies by a factor each year. An out-of-line call per year to a function the compiler cannot see adds cost and blocks optimisation across the loop. `operator!=` is already inline in the struct, so moving its partners beside it is consistent. I prefer in-class definitions and `inline` free functions in the header over link-time optimisation, which the build may not enable.

The bodies move over unchanged. The zero checks stay: a vacancy of 0 returns the rent as is, and a zero purchase or management percentage gives exactly 0.0. Nothing else in this file depends on them, so I only delete the definitions, leaving `ActualReturnRule` and the Box 3 code as they are. Existing tests on property costs and projected rows should still pass. A test should fix the outputs of `PropertyCostsOfYear` and `PurchaseCosts` for zero and non-zero inputs, so the move cannot change any result.